Synthesised sounds and music can only come out mono, so a sound designer cannot place an effect layer or a music voice to the left or right. I want a "pan" setting on effects, layers and voices, so game audio can have stereo placement. A sound that stays centred should remain mono.

Today `renderMusic` and `renderEffect` in this header each return a single `std::vector<float>`. The whole path has one channel: the effect renderer mixes its layers into one `Samples`, and the music canvas adds into one vector. Panning cannot be expressed in that shape, so the return type has to carry two channels. I am declaring a small struct with `left` and `right` vectors of doubles. The right vector stays empty while nothing is panned, and a centred render is then exactly the old mono result, still at a single channel. The alternative, always returning two channels, would double the buffers for the common case and change how existing sounds play.

The callers then have to change. The renderer has to interleave the two channels into the sample buffer and set its channel count. The chirp fallback should set that count back to one. When layers are mixed, a mono part has to be treated as the same signal on both sides once any layer is stereo. Tests should check three things: an unpanned sound stays mono, a panned layer produces two channels with the expected level on each side, and the buffer length counts frames rather than samples.